The registry wrapper lives under the settings area even though other parts, such as the About dialog, use it. The program-launching helper is also named "starter", which does not match how it is used. Both should sit under clearer, shared names. Behaviour must stay exactly the same.

Today the About dialog's host includes the registry wrapper from the settings folder and holds a Win32ProgramStarter that implements dialogs::IProgramStarter. The registry wrapper is not specific to settings. The dialog, the app wiring, the settings store and the real-registry tests all pull it in, so it belongs in common/win32 next to UniqueHandle and Utf8. While the wrapper moves, its methods become the W forms (RegCreateKeyExW, RegOpenKeyExW and the rest). They already call the wide Win32 functions and widen their arguments, so the A suffix was misleading. Registry.h moves to common as well, and its free functions are reached as registry:: instead of Registry::.

I rename the starter to Win32ProgramRunner behind IProgramRunner. Its Start(path, showCommand) signature and body stay as they are. This is a rename only, not a redesign, and the empty-path early return is kept. Every include of the old paths has to be updated, and the build files probably list these sources too and need a check. The existing real-registry tests should still pass unchanged apart from names. They pin UTF-8 round-tripping and ASCII bytes matching what the ANSI functions store.